Decoding a whole FM band spends too much CPU in the channelizer and the FM discriminator. It risks not keeping up in real time when there are many stations or a high sample rate. Every block is turned into a windowed power spectrum, yet station finding only needs an average over about a second. Per-channel bin extraction and the demodulator's per-sample phase step are also costly for what they do. The wanted outcome is the same decoded output with much less work per sample. The documentation for the spectrum callback should state how often it is now called.

Today `Channelizer::runBlock` forward-transforms each block. If a spectrum sink is set, it then computes a Hann-windowed power bin for all `fftSize_` bins of every block. For each bin it applies the three-bin kernel, 0.5 of the centre bin minus 0.25 of each neighbour. Every neighbour index is found with a modulo, and the DC-centred reordering does another. Then, for each channel, the loop walks j from -half to half-1 over the small transform. Each step takes three signed modulos, one to place the bin in the small transform and two to wrap the channel's bin around the big transform. After that comes the inverse transform. `FmDiscriminator::push` calls `std::atan2` once per sample per station. Across a band of stations that is the hottest line.

The cost has three parts. The spectrum is only consumed for finding stations, which averages about a second of it, so computing it on every block is mostly wasted. I will keep a block counter, `blocks_`, as a 64-bit member and build the spectrum only when the counter modulo `kSpectrumEvery` (4) is zero. The first block still produces one. The header comment on `SpectrumSink` has to say "every fourth block". The consumer probably averages by summing spectra or counting them, and it still needs a look so its notion of elapsed time doesn't assume one spectrum per block. Inside the spectrum loop I will replace the modulos with comparisons. Because i is below n, the shift by n/2 is a single conditional add or subtract. Each neighbour wraps only at 0 or n-1.

For channel extraction, I considered just hoisting the modulo. The cleaner shape follows the small transform's own layout. Positive offsets 0..half-1 fill the first half, starting at the channel's bin. Negative offsets fill the second half, starting at bin-half wrapped into range. Each half is a contiguous run of big-transform bins that wraps at most once. A small lambda copies up to the end of the array, then continues from zero. That gives two tight multiply loops with no division. I need `c.bin` to be non-negative and less than n for the size_t cast. It presumably already is, but I should check where it is set. `(bin + n - half) % n` assumes half is at most n, which holds because the small transform is smaller.

For the discriminator, I will write an inline atan2. It uses a minimax odd polynomial in z = min/max on [0,1], then folds by octant: π/2 minus the result when |y| exceeds |x|, π minus it when x is negative, and a sign flip for negative y. It returns zero when both inputs are zero, which avoids a 0/0. The stated error is about 2e-6 rad. After scaling by the deviation factor, that is far below the noise in the multiplex. The edge cases are the axes and the x = y diagonal. The π/2 and π constants are rounded to float, and at y = 0 with x < 0 it gives +π, as `std::atan2` does for +0.

Tests should pin several things. FastAtan2 should match `std::atan2` within 2e-6 over a dense grid of angles and magnitudes, including the axes, negatives and (0,0). The channel output for a tone at a bin near 0 and near n-1 should be unchanged, which exercises the wrap in both halves. The spectrum sink should fire on blocks 0, 4, 8 and so on, and a full-scale tone should still sum to 1. An end-to-end band decode should produce the same groups.

The other files see formatting reflows, the new `<cstdint>` include and `blocks_` member for the counter, and the reworded `SpectrumSink` comment.